The header comments for GenerateKey and SignHash talk about "the spec" and "the key of the spec". Readers can take that to mean some specification document, not the key-spec value (such as kKeyExchange or kSignature). The wording should make plain that a key-spec value is meant, so callers pass the right argument.

The comment above GenerateKey says the algorithm may be kAlgRsaSign, kAlgRsaKeyExchange, or "the spec kKeyExchange". The one above SignHash describes PKCS#1 v1.5 signing "with the key of the spec". In both places "spec" is shorthand for the key-spec value, the same kind of number GetUserKey and SignHash take as keySpec. Read cold, though, "the spec" sounds like a standard or document. That leaves unclear whether GenerateKey really accepts kKeyExchange and kSignature in the algorithm slot, and which key SignHash uses.

I am only rewording: "the key-spec value kKeyExchange" in the GenerateKey comment, and "the key of that key-spec value" in the SignHash comment. That ties both to the keySpec parameter name already in the signatures. Renaming parameters or constants would be heavier and would touch callers for a purely documentary problem. Nothing about behaviour changes, including the bit-length in the upper 16 bits of flags and the in/out meaning of *length, so no test is needed. It is probably worth grepping other comments for the same loose use of "spec".